The scattering probe tool can drive the structure-factor code only with hand-built crystal state: atoms typed in directly, the centring factor passed in per reflection, symmetry set up by hand. Nothing exercises the path real users take, where a unit cell, labelled sites, space group and centring type go through the crystal loader before structure factors are computed. I want a probe mode that takes crystal data in the loader's terms and prints what the loader produced plus the structure-factor outputs per reflection. That way the loader-to-strfac path can be checked against reference values end to end.

Today the probe has three modes: atoms, lagrange and strfac. The strfac mode reads natom lines with type, weight, B, coordinates, anisotropic terms and occupancy, plus a refl block where each line carries the centring factor cf and the out3/out4 seed values. All crystal state is poked in directly, so loadcrystal is never called. Space-group expansion, site-to-atom mapping and lattice centring are therefore only checked indirectly, if at all.

I'll add a "load" mode with its own input grammar that mirrors what loadcrystal consumes. It reads "cell" with six floats, then "sites n" with lines of label x y z B occ, then "spg nspg nset" and "cty c". Attributes go into a column-major float array of 5*na, where attribute c of site i sits at i + na*c, and labels go into a space-padded 10-character-per-site buffer. That is the fixed-width layout the loader signature (labels pointer, na, 5) appears to expect. I'll truncate labels longer than 10 characters and pad shorter ones with spaces. I pass 1 and 0 for the two middle integer arguments. I still need to check in the loader what those flags mean, so that these are the ordinary-use values. If ret comes back nonzero, the probe returns 1 without printing anything, so a failed load is easy to tell apart.

After loading I read ratio and dkv as the strfac mode does, then print natom, ngp, centro and ncsub. Those four numbers are the loader's main observable decisions: how many atoms it expanded to, the group order, whether it detected a centre, and the centring sub-count. Each reflection line here is only kind h k l iflag. The centring factor comes from centering_factor on the loaded lattice, not from input, because testing that lookup is part of the point. The out arrays start at zero instead of taking seed values. Outputs use %.17g so doubles round-trip exactly for comparison.

Cleanup matters because the loader allocates global arrays, so I call free_crystal_arrays at the end of a successful run. On the early return after a failed load I don't free. That is worth a look if the loader can fail partway through allocating, though the process exits right after anyway. I also need <vector> and crystal/loader.h included, a dispatch entry in main, and "load" added to the usage string. The header comment should document the new grammar alongside the existing ones.

A test should feed a small centred cell, such as a body- or face-centred lattice with one or two labelled sites under a non-trivial space group. It should pin the natom/ngp/centro/ncsub line, and then outputs for a systematically absent reflection and an allowed one. Those should match the strfac mode when that mode is given the equivalent expanded atoms and cf by hand. A case with a label longer than 10 characters checks the truncation path.